Each caller of the chip write has to supply its own silent blank check and decide how the "chip contains data, write anyway?" question gets answered. The CLI does this with a lambda that pre-loads feedback answers. The write itself should run the blank check and take a plain overwrite policy (ask, always, never), so every front end gets the same behaviour without copying that logic.

Right now WriteChipOnce builds a WriteRequest out of the buffer, a lambda returning the algorithm, a lambda that runs BlankCheck in silent mode and pre-answers the overwrite question through run.feedback.AnswerQuestions, and a bool isBlank that it shares by reference. The --force rule is buried in that lambda. It answers Yes only when force is set and check.firstNonBlank is present, because a board that did not answer must never be overwritten. The tests repeat the same lambdas, and some count how many times the algorithm is read. I want WriteChip to call BlankCheck itself, and I want the request to carry a plain algorithm value and an overwrite choice. The CLI then passes Always for --force and Never otherwise.

The "data present" condition has to stay exactly as it is: the answer is Yes only for Always when firstNonBlank has a value. A blank chip is still written without any question. For Always and Never, feedback should record the answer given in advance. It should not ask. The CLI no longer needs the blank_check_read include. Tests should check that Always writes even when the operator's answer is Cancel, that Never refuses even with Yes, that Ask honours the operator, and that result.blank is reported.